Every storage or stream node carries two fixed 32-unit name buffers: the name as given, and a copy folded to upper case. Files with very many elements pay for both in memory. The node should keep only the name and work out the folded form when asked, while case-insensitive lookups, child ordering and index searches behave exactly as they do today.

Today `Node` holds `name[32]` and `key[32]`. `SetName` caps the length at 31 units, copies the text into `name`, and fills `key` through `FoldName`. `Key()` hands out a view straight into `key`. `Find`'s `lower_bound`, the `lookupHint` guess in `Lookup`, and `ChildIndex::Find` all compare that view against an already folded `wanted`. So each node spends 128 bytes on names, and the 32nd unit of each array is never used. I plan to keep only `name`, shrunk to 31 units, and drop `key` entirely. `Key()` then returns a small value type holding 31 folded units and a length, which converts to a `u16string_view`. Because the text lives inside that returned value, callers must use it within one expression. The comparator `KeyLess(n->Key(), k)` does this, so the temporary stays alive long enough.

Folding the whole name only to test equality would waste work on the hot paths. So I am adding `KeyIs`, which checks the length first and then folds one unit at a time, stopping at the first mismatch. The three equality sites switch to it, and `SetName` no longer folds. This relies on folding one unit on its own giving the same result as folding the whole name. I still need to confirm that in `FoldName`, especially for surrogates. Tests should pin down several things: mixed-case lookups through the hint, the binary search and the hashed index; names of exactly 31 units; names that differ only in length or only in their last unit; and child ordering after renames.